Grouping rows by key relies on hashing each row and then comparing key bytes whenever two rows land on the same hash. With real seeded hashes, two different keys almost never share a hash, so the code that compares keys and tells unequal keys apart practically never runs in tests, and a bug there would go unnoticed. Tests need a way to make the grouper treat every row as a hash collision, for every kind of key (single integer, multi-column, dictionary-encoded), while ordinary callers keep today's behaviour unchanged.

Today `group_rows` sends a single plain integer key to `group_single_integer` and everything else to `group_any`. `group_any` splits the rows into parts and runs `group_range` on each. `group_range` hashes rows in blocks of `kBlock` into `h`, records the first malformed row, and then looks each row up in a `GroupTable`, prefetching the slot and the group's key bytes. Key bytes are compared only when a slot's hash matches. With a per-process seed from `process_seed()`, matching hashes for unequal keys are so rare that the mismatch branch is effectively untested.

The most direct way to force that branch is to let a caller ask for a constant hash. Then every lookup lands on the same hash and must compare key bytes, so equal keys must still merge and unequal keys must still split. I considered fixing the seed instead, but no fixed seed produces collisions on demand. Swapping out the per-column hash routines in the readers would touch much more code. I will add a small two-value choice, seeded or constant, pass it from `group_rows` through `group_any` into `group_range`, and default it to seeded in the declaration so that existing callers do not change.

Where the override happens matters. I want the real hashing pass to keep running, because that pass is where a bad dictionary index is detected and reported as Malformed. So I overwrite `h` with zeros only after the malformed check for the block has returned cleanly, and only for the block's `n` rows. The prefetch logic then guesses the same slot for every row. That is slow but still correct. Lookups in a table where every entry shares one hash grow long, so tests in constant mode should use modest row counts.

The single-integer fast path does not go through `group_range`, so a constant request would simply be ignored there. I will take that path only when hashing is seeded. A constant request on a single integer key then falls through to `group_any`, which means its comparison code gets exercised too. Other callers of `group_any` and `group_range`, if any exist, need a look so that they pass the new argument.

A test should group the same columns twice, once seeded and once constant, and check that the partition into groups is the same: rows that share a group under one mode share it under the other. It should cover single integer keys, several columns, nulls next to real values, and dictionary-encoded columns whose entries repeat values. It should also check that an out-of-range dictionary index is still reported as Malformed, with the right column and first row, when hashing is constant.